Stock quantities can drift out of range without anyone noticing. When materials are stocked in, issued, or a material journal row is deleted, and likewise when goods are stocked in or a goods stock-in record is deleted, the stored quantity is updated by addition or subtraction and the transaction commits whatever results. A value that goes out of the allowed range should instead make the whole operation fail and roll back with an error. That keeps inventory figures trustworthy, because a bad figure can no longer be saved quietly.

Today each of these paths runs an arithmetic update on the 数量 column. The material paths use round(数量 ± ?, 10); the goods stock-in deletion subtracts without rounding. The paths then carry on to insert or delete the journal row and commit. Nothing reads the quantity back after the update. If an issue or a deletion drives stock below what the schema allows, or an addition pushes it past the limit, the row stays as written. The ordering is the real problem: the check has to come after the update and before the commit, while the transaction is still open, so that throwing rolls everything back.

I'll use one shared helper, requireFiguresInRange. It takes a select that returns the affected 数量 and the same bind values used to locate the row, and it throws if the figure is out of range. Doing it this way, instead of writing an inline range test in each function, keeps the rule in one place for every stock-changing path. In deleteJournalRow I'll compute the trimmed name/unit pair once and reuse it for both the update and the check, so the two can't diverge. stockInMaterial checks by 编号. issueMaterials checks every line inside its loop, before it inserts the expense record.

A test should show several things. Issuing more than is in stock fails and leaves both 用料管理 and 用料支出记录 unchanged. Deleting a stock-in record that would push goods negative throws and keeps the record. A normal in-range operation still commits. The exact bounds live in the helper, and I still need to check them there.